The software renderer builds only on x86 and WebAssembly. The output merger's depth test and the span shading depend on SSE2, so other targets such as arm64 can't compile the renderer at all. We want a scalar path that gives the same bits as the SIMD kernels, so the renderer builds and draws everywhere. On x86 it should still be possible to select and test that path, and to time it with the frame-time benchmark's "portable" argument.

Right now this file includes emmintrin.h unconditionally. It defines the comparison functors Less, LessEqual, Greater and so on, each with a scalar form and an SSE2 lane-mask form that biases the unsigned D16 values. depthTestedSpan walks a span eight fragments per step, reads the stored depths, blends in the lanes that pass with select, and writes the whole group back, then finishes the leftover fragments one at a time. None of that compiles without __SSE2__, and the rest of the file presumably dispatches on zFunc to instantiate depthTestedSpan with those functor types.

I'll put everything SSE2 behind #ifdef __SSE2__ and rename the vector template to depthTestedSse2. depthTestedSpan stays as the one entry point. It goes to the SSE2 version unless out.portableTest is set, and otherwise calls depthTestedSpanPortable from the shared kernels header. That kernel reads zFunc from OutputState itself. So on non-SSE2 targets I only need empty tag structs with the same names, which lets the dispatch code stay as it is. The pass argument becomes [[maybe_unused]] because the portable path ignores it. I'd rather not give the SSE2 functors a second scalar role. A kernel kept apart is easier to share with kernels_portable.cpp and to compare on its own. I still need to check that the portable kernel handles every zFunc, and that it only writes colour and depth for passing fragments when writeDepth is set.

The choice of kernel happens once per draw in outputStateFor, by setting portableTest when spanKernels() is portable. This needs a new OutputState field and the portable enum value. The reference-frame tests gain portable variants on one and two threads, and those should match the SIMD images bit for bit. Tail lengths below eight and every comparison mode deserve to be covered.